Two benchmarks that run the server over TLS each write their own copy of the same long configuration edit. Each copy picks a free port past the plain one and adds a tls block pointing at the certificates that makeCertificates produced. The copies differ in only one extra setting. The duplication is fragile, and the next TLS benchmark would copy it a third time. I want one shared way to give a benchmark's server a TLS port.

Today the idle-TLS benchmark and the fixture class both do the same two things. Each calls freeServerPort starting at the tree's port plus 2. Each calls editConfiguration to replace the server-port line with that line followed by a tls() block. That block names the port, central.pem, central-key.pem and ca.pem inside the keys directory. The only difference is that the idle benchmark adds a handshake-timeout line. So that the one-off setting still fits, I plan a helper in the shared header, next to makeCertificates. It takes the ServerTree, the keys directory and an optional string of further configuration lines, and it returns the chosen port. Each call site then becomes a single line. The header has to include ServerTree.h.

I'm choosing a raw configuration string for the extras over a dedicated timeout parameter. It keeps the helper general, and it matches how editConfiguration already works on text. The catch is that callers must supply their own indentation and trailing newline, and the helper's comment needs to say so. The helper has to run before tree.start(), because the port is picked while the central port is still unbound, as the fixture's comment notes. A quick check should confirm that both benchmarks still start and that the TLS port still accepts connections.